The helper that converts a movie takes its job from a property-list file, and today every field of that file is read and checked inline, mixed in with opening the movie and setting up the exporter. Job lists can be damaged or crafted, so their reading needs to be tested directly, but that is hard while it only happens as part of a full conversion. Reading and validating a job list should be a self-contained step that reports the right error for a bad job. The conversion behaviour for valid jobs must not change.

Today the delegate checks that the file exists and that the plist is a dictionary. After that it works through the job field by field. It takes `exportIndex` only when it is a number and not a bool, falling back to 0. For indexes 18 and 19 it demands a data `setting`, a numeric `subtype` and a numeric `manufacturer`, and decodes the setting with `ExportSettings::fromData`. Any other index goes to `ExportPresets::settingAtIndex`. Every settings failure ends in `ERR_NOSETTING`. It then tilde-expands `source`. It also picks up `marginValue` and `fontSize` when they are numbers, and it keeps `fontAttributes` whenever the key is present, damaged or not, because the burn-in reads that archive itself. Finally it takes `subtitles` and `chapters` when they are arrays and `meta` when it is a dictionary.

None of that needs a movie, yet it can only run inside the conversion step. I want a small job type whose `read` takes the plist value and returns the decoded settings, the expanded source path, the numbers and the optional collections, plus an error string. The delegate then only does three things: it bails out with that error, copies the results into its members, and carries on opening the movie. I keep the movie opening and the `ERR_MOVOEPN` check in the delegate, because they depend on real media. The synthesized fallback subtitle also stays there, since it needs the movie's duration.

I could instead make the delegate's existing code more defensive where it stands. That would still leave the parsing untestable without a movie file, so extracting it is the better route. It also fits the other hardening going on around it. Subtitle text gets capped at the editor's length, and shadow blur, offsets and the drawn area get clamped so that stored numbers can't blow up integer geometry. Those guards protect the rendering, and this step gives the job list itself one place to be checked.

Some details need care so behaviour does not drift. The delegate used to leave `m_subtitleMarginValue` and `m_subtitleFontSize` untouched when the fields were missing or not numbers. Now it will assign them unconditionally, so the job's defaults must match the delegate's initial values. I still need to look at those. For the optional collections, a null value has to mean "absent or wrong type". That way a non-array `subtitles` still leads to the single blank subtitle spanning the duration. A `meta` that is not a dictionary, or `chapters` that is not an array, must still leave the members alone. `fontAttributes` must keep its old, looser rule: any value stored under the key passes through. Only a missing key becomes null.

The settings logic should move over unchanged. That means the bool-as-index guard, the two custom indexes, the three required custom fields, the table lookup and the same error code. The empty-source check stays in the delegate, so an empty or missing `source` still reports a failure to open the movie, not a settings error.

Tests should call the read on hand-built dictionaries:
- `exportIndex` given as a bool falls back to preset 0.
- Index 18 without `manufacturer`, or with undecodable `setting` data, yields `ERR_NOSETTING`.
- An out-of-range index yields the same error.
- A `~`-prefixed source comes back expanded.
- A string `marginValue` leaves the default.
- A non-array `subtitles` and a non-dict `meta` come back null.
- A `fontAttributes` of the wrong type is still passed through.